When a CW port stops working in the middle of keying, for example because a USB adapter is unplugged, the failure goes unnoticed today. Keying carries on and reports the text as sent. It should stop at the failed switch, leave the line asked off, send no ready reply, and tell the user once which port failed before Keymoxd ends.

The line interface's SetLevel returns nothing, so the keying thread cannot learn that a port refused a switch. It goes on sleeping through elements and gaps and finally writes the ready reply. The fix is to make SetLevel return false on refusal and to add a KeyingFailed hook, which the thread calls once after asking the line off and before EndKeying. I prefer this to throwing. The exception path already exists for rig errors, but it treats the failure as fatal, and a refusal is an expected port condition that needs its own clean ending without the ready reply.

In this file the fake line has to follow the new interface. SetLevel records every call, including refused ones, and returns whether the port still takes switches; a failFrom count sets where refusals begin, and -1 means never. KeyingFailed counts its calls under the lock. The throw-on-on behaviour and the onSwitch callback stay as they are. The tests should pin down several things. Keying stops at the failed switch with no further wait. Exactly one more switch follows, and it is off. There are no replies, one failure and one EndKeying. Both a failure on the very first switch and one later in the text should be covered.